Modal dialogs opened through runModalDialog with a native title bar do not fit their content. The preferences panel ends up with extra space around it because the window's size does not match the body's size. Each dialog should open exactly the size of its content, with nothing added below or beside it, and centred.

Right now runModalDialog fills in juce::DialogWindow::LaunchOptions with useNativeTitleBar set to true, hands over the content as non-owned, and calls runModal. The window works out its size from the body while it still has the toolkit's own title bar. When it switches to the native one, it keeps that outer size. The body is then left inside a border that no longer matches. So the content no longer sets the window size, and stray space shows up around it.

To fix it, I record the content's bottom-right corner before anything else touches it. Then I create the window myself with options.create(), call setContentComponentSize with those numbers, centre the window at its new size, enter modal state, and run the modal loop. This takes the place of runModal. The scripted path used in tests still returns early, before any of this, so it is unaffected. Passing true to enterModalState probably makes the window delete itself on close, which matters because the content is not owned by the window. That still needs a check.

The preferences test should pin down two things. The panel keeps 540 by 315 as its bottom-right corner, and the window's content border has zero top-and-bottom. The driver should also match only a DialogWindow itself, not a component somewhere inside one.